When someone picks a file in the desktop picture chooser that turns out not to be a picture, the chooser is torn down and a fresh one is opened in its place. The user loses what they typed and where they were, and the new window has to map and take focus again. The UI tests of this path are also flaky, because a newly mapped window does not always hold the keyboard focus yet. The chooser should stay open, unchanged, for another choice. The tests should reliably confirm that the same window remains and that no crop step appears.

Today chooserResponse disconnects its handlers, destroys the chooser and clears s.chooser first. Only after that does it call showCropStep. If that call fails, it logs "cannot be shown" and calls showChooser to build a new dialog. So a bad file always costs the user the dialog they were in. I want to try showCropStep first. On failure I log and return, leaving the dialog and its signal handlers in place. Only on success do I disconnect and destroy it. This is simpler than preserving state across a rebuild, and the log line keeps its wording, so tests waiting on "notes.png cannot be shown" still match.

The test harness has its own weak spots. awaitWindow takes the text up to the first newline and also checks the exit status. Reading the first whitespace-separated token from the output is sturdier. It yields nothing on empty output, so the retry loop still runs. focused issues a single windowfocus --sync and trusts it. A window that has just mapped can ignore that. I will loop instead: windowfocus with a 1000ms limit, then compare getwindowfocus against the id plus a newline. I retry up to 100 times with a 20ms sleep, and call ADD_FAILURE if focus never arrives. I still return the id so the caller's assertions give their own messages.

In CancelInTheChooserOrTheCropStepCallsNothing I keep the chooser's id from the first focus. After the rejection I expect awaitWindow to return that same id. That pins down that the chooser is the same window, not a rebuilt one. I also check that a search for kCropStep fails, so no crop step opened.

Closing the chooser by Escape is unreliable now. Typing "notes.png" into the location entry can leave a completion popup open, and Escape may only close that. I will press alt+c for the Cancel button instead, then confirm with awaitNoWindow that the chooser is gone. The second half of the test, about cancelling the crop step, should be unaffected. The sstream include is needed for the token parsing.